When an item is converted, problems that happen on the way are lost. A damaged body, damage recorded on the item when it was imported, and an attachment folder that cannot be created all pass silently, and attachments are just skipped. Each of these should be reported in the item's outcome, so that the run's report and exit status show the item did not come out whole.

Today SaveItem builds an ItemOutcome with only the kind and output folder before it reports. It ignores body.damaged. It never looks at notes that the import left on the document. When MakeAttachmentFolder returns an empty folder, the attachments are dropped without a word, and SaveAttachments has no way to record per-file trouble in the outcome. I will give the outcome a damage list. Entries go in at the start, so any later report carries them: kDamagedBody when the body is flagged, and one entry for each text that ReadItemTexts finds under the import-damage item name, prefixed with kImportedDamaged. I would rather read these notes from the document itself than pass them down from the import side.

For attachments, MakeAttachmentFolder now fills an error string. On failure ReportAttachmentsNotSaved records that error in the outcome. On success SaveAttachments takes the outcome, so each attachment that fails can be noted. Both signatures change, along with their callers. The exit status should count these damages, which fits the new help text about items coming out whole. Tests should pin three cases: a damaged body yields its entry, each import note comes through in order with the prefix, and a failed folder creation lands in the outcome with its error.